The app cannot raise a desktop notification from the tray icon and react when the user clicks it. The only message the tray can show is the one-time "minimised to the notification area" balloon. The app needs arbitrary notifications at the icon, each with its own click response, so it can bring the user to the thing the notice is about.

Today QtTray shows a single balloon, once per run, when hideOnUi first hides the window. Nothing in the tray listens for clicks on it. The shell port is gaining a desktop-notifications service whose client reports which notice was activated. On Windows, the natural carrier for that is QSystemTrayIcon's showMessage, where the balloon becomes a toast from Windows 10 on, together with its messageClicked signal. So I am adding a UI-thread showMessage on QtTray that takes a title, a body and a click callback. It returns false when the icon is not ready, is closed, or has no icon object, so the caller can fall back. Qt emits messageClicked without saying which message was clicked, so I keep only the latest callback in messageClicked_, and a newer message replaces it.

The hide balloon must clear that slot. Otherwise a click on the "minimised" tip would run a stale notice's action. I connect messageClicked in startOnUi through a weak pointer, so a click arriving after the tray is destroyed does nothing. Tests should check three things: the false return before the tray is ready or after it is closed, that a click runs the latest callback only, and that the hide balloon leaves no callback behind. The new std::function member needs the functional header included.